The settings reader follows any symbolic link, so whether another user's link in a sticky world-writable folder such as /tmp is honoured depends on the system's protected-symlinks setting. Such a link should never be followed, on any system. The user should be told why the file was not read, and nothing should be written through that link.

Today ReadSettingsFile stats the path and follows links freely, so the user's own link to their file keeps working. For links in sticky world-writable folders, the header comment leaves the decision to the kernel's protected-symlinks rule. Where that rule is turned off, a link another user places there decides what we read. Because a refused file is not written back, refusing it at read time also keeps the later save from going through it. I want the kernel's rule applied by us on every system: follow only our own links and the folder owner's. That means calling a helper, MayFollowLinks, before the stat. I would rather check the whole chain than only the final component, because our own link can lead through a planted one. I also need to cover dangling targets, so that a planted link cannot create a new file.

I am adding a fault, ForeignLink, to SettingsFileFault. It needs message text in both front ends, in English and Japanese, and a row in the message test. The reader test should cover four cases: a planted link, a planted dangling link, our own link, and another user's link in a private folder, which is still followed. It also needs our link that leads through a planted one. Each case should be reported as existing. The test should also show that writing through planted links fails, the target file is unchanged, and no new file appears. Giving a link to another user needs lchown, so without root the test is skipped.